Drawing in the UI code is inconsistent. Some widgets still call the graphics library directly, such as circles and rings for step markers and bullets. Every text label reaches through the draw-call object by hand. All drawing should go through one shared path, so that it can be recorded, swapped or changed in a single place. What appears on screen must stay exactly the same.

Right now every text label in this file, including the chip label, the "×" remove glyph, the binding label and its help line, is drawn with drawCalls().textRun(...) at the call site. Elsewhere, step markers and update bullets call DrawCircleV and DrawRing directly, so they skip the draw-call layer entirely. I want one free text-drawing entry point that keeps the same arguments: font slot, text, x, centre y, colour and the trailing 0. Call sites then no longer depend on how the draw-call object is reached, and any later change to text drawing lands in one function rather than dozens. I prefer this to keeping the member call everywhere because the pattern repeats across many files, and a wrapper probably leaves room for shared handling later. The raw circle and ring calls in the other files move onto drawCalls().circle and ring.

The wrapper must return the end x just as textRun does. chip places the "×" glyph at end + sc(7), so that value is load-bearing. The ui.drawing guards stay where they are. A test should confirm that the recorded draw sequence for a chip and a binding line is unchanged, and in particular that the "×" position still follows the label width.